The help menu and the About box open several online pages: the user manual, the tutorial, the samples, a PDF reader download and the help PDF. Their addresses probably sit as literals scattered in the UI code. Gather them in one place next to the download address so they are easy to find and change.

The profile key table already carries the update download address as kDownloadUrl, a K::Text ProfileKey in the [UPDATE] section that is only ever read. The other online addresses used by the help menu and the About box are probably written inline where each menu action or dialog opens them. So changing a host or page means hunting through UI code, and the same address may be duplicated. I will declare them as plain inline constexpr const char* constants beside kDownloadUrl, not as ProfileKey entries. Nothing reads or writes them from the profile, and a ProfileKey would suggest users can override them there.

The callers in the help menu and About box still need a look and have to switch to the new names, with any duplicate literals dropped. A test, or at least a quick check, should confirm that each menu entry still opens the same address it did before. It should also confirm that no old literal is left behind.